Edits typed into the code field, which has no change handler of its own, can go unnoticed once the idle timers have gone quiet. The computed code is then not put back. Every user action on any control should count as activity so that pending updates still happen.

Today `SleepThroughIdleTicks` hands the timers themselves the job of going quiet. Each counter timer gets a `SleepWhile` predicate that is true while neither its up nor its down flag is set. `Timer4` and the large window's `Timer1` use `SleepAfterQuietTick`. Waking then depends on the timer noticing a change. But the code field fires no handler, so an edit there never counts as a change, and the deferred update may not restore the computed code. I want one place that knows when something happened. I plan to wrap every control handler in `ConnectHandlers` so it first calls `HandlerRuns`. I also plan to give the code field an empty change handler, so that its edits count too.

The timer wiring moves into `ConnectTimers` in `frm_farben_ticks.cpp`. The counter test becomes `CounterStands(k)`, which uses `kCounters.at(k)` so that a bad index fails loudly. The large window's `SleepAfterQuietTick` goes, and that window still needs a look for how it wakes. Tests should check that an edit in the code field still brings back the computed code. They should also check that a standing counter starts again on a press.